The store, backup, statement, word-list, class-sharing and kill-loop tests have nothing to do with windows, yet each builds a full GUI application: it goes through the shared test main macro and calls prepareTestApplication in initTestCase. The shared support header behind them is just called "fixture", and that name hides the fact that it is about a scratch database. These tests should run as plain console tests that need no display or widget setup. The database helper should also have a name that says what it provides, so future tests pick it for the right reason.

Today every one of these test classes includes support/fixture.h, and all but the class DAV test use a class called Fixture to get a scratch database. Through it they reach fx.dbPath(), fx.exec(), fx.tables(), fx.registry(), fx.rows(), fx.folder() and fx.makeVocabulary(). Each class also has an initTestCase that only calls prepareTestApplication(), and each but the kill loop ends with SPRACHWABE_TEST_MAIN. The kill loop has its own main(). It builds a QApplication and calls prepareTestApplication() itself, but when it runs as a worker it already gets by with a QCoreApplication. None of the test bodies open a window. They drive dropFile, createFile, removeFileName, importRows, the backup functions, DirectConnection and the DAV services, and they check the file on disk. So the GUI setup looks like something carried over from the shared support code, not a need of these tests. I still need to check that prepareTestApplication sets nothing the store or backup code reads, such as application names or settings paths. If it does, the tests still need that setup, done without a GUI.

I plan to split the database part out into its own support header, databasefixture.h, with a class DatabaseFixture. It keeps the interface the tests already use, including the bool constructor argument. engineFailuresInGerman uses that argument to decide whether a database file exists at all, and foreignFileStaysUntouched passes false. Renaming the type is deliberate. If I only stripped the GUI setup out of the old header, every file would still say "Fixture", and a reader would have no hint that the thing is a database sandbox. The new name says it. It also leaves room for a GUI-side fixture later without a clash.

Once the header no longer brings in the application setup, the test mains switch to QTEST_GUILESS_MAIN. That gives each test a QCoreApplication. Every initTestCase that only forwarded to prepareTestApplication() goes away. tst_Backups keeps its init and cleanup, because those reset BackupTesting and have nothing to do with the GUI. In the kill loop, the parent side now builds a QCoreApplication too and skips prepareTestApplication(). The parent and the worker then run under the same kind of application. The class DAV test includes fixture.h but never builds a fixture. It only needs the include removed, the initTestCase dropped and the guiless main.

The helpers take the fixture by const reference: userTables, registered, addLearningRecord, recordOf, deleteLesson, copyOfTwentyWordsWithCards, cardsOf, and writeFile in the word-list test. Their signatures simply follow the rename. There may be other test files and a build list under the test tree that still mention fixture.h or link against widgets for these targets. I need to go through those. If the old header is removed while something still includes it, the build breaks, and a stale link to widgets would bring the display dependency back.

Some behaviour deserves care. A few tests rely on what the fixture sets up: sample tables like Beispiel_Lektion1 and Beispiel_Verben, and the TabName and TabName2 registries. DatabaseFixture has to build exactly the same starting database, or refusedChangesNothing, sameNameInAnotherCase and the import all-or-nothing checks will compare against a different baseline. Error messages in German, like the ones engineFailuresInGerman checks, must not depend on a translator that only the GUI setup installed. That is something I still need to confirm.

The existing tests already pin down the behaviour, and they should pass unchanged against the renamed fixture. The new point worth proving is that the suite runs with no display available. Running these binaries with no platform plugin and no display set should work once they are built with the guiless main.